The settings persistence layer depends on the whole game object, since saving, loading and resetting settings all take a Jeu. The settings store should not need to know the game. These operations should work from just the settings values and their store, which keeps the layer testable and reusable on its own.

Right now the persistence header forward-declares Jeu, and its source includes donne/jeu.h. Yet sauverReglages, chargerReglages and reglagesParDefaut only ever touch jeu.reglages and jeu.magasin. That is a needless coupling: the settings layer sits below the windows model, but it reaches up into the game. I'll change the three functions to take a Reglages& and a MagasinReglages* pointer. I'm not bundling them into a new struct, because two parameters are enough. The pointer keeps the existing null-store case: saving returns false, and loading falls back to forcing optionForceMain to 2. reglagesParDefaut calls the saver, and the loader calls reglagesParDefaut when verif is unset and readable, so I pass the same pair through both.

Every caller has to be updated. That includes options, the review windows, presentation_fin, the fuzzer and the tests. While editing those files I'll switch their include from donne/jeu.h to fenetres/modele/jeu.h. The existing tests should pin down the behaviour. A save with no store must return false. A store that refuses writes must return false too. Reload must round-trip the values. A score that is missing or a value that is damaged must leave memory untouched.